Printing a label bound to an external table is inconsistent, and the runtime cycle's batches mark records too early. Whether a bound label prints its due records depends on an optional hook being installed; without it, the label prints its stored values instead. Printing also only starts a document, so a batch can mark records as printed before the printer has them. Interactive, command-line and runtime prints of a bound label should all print one page per due record and mark those records only after the document reaches the printer. A label that does not exist should fail without printing anything.

Right now `FrmToolbox` holds an optional `BatchPrinter` as a `std::function<void(const QString &)>`. Some other module is expected to install it. `openLabel` calls it for a bound label in print mode only when it is set. If it is not set, that path is skipped and the bound label goes through the ordinary print, with stored values. `printPages` just calls `m_capture->start(...)` and returns, and `CapturePrint::finished` arrives later from the timers. So any caller that marks records after `printPages` returns is marking them before the document has been handed to the printer. Pages get their values from a `QVariantMap`, and `LabelLoader` checks `contains` and then trims `toString`.

The fix has two parts. The main window has to be the runtime cycle's print step, and that step has to be synchronous in the sense that matters. I'll put a small adapter in this file that implements the `BatchPrinter` interface and forwards to a new `printBatch`, and register it with `m_runtime->setBatchPrinter`. The member becomes a `std::unique_ptr<BatchPrinter>`. `printBatch` looks the label up, returns an error if it is missing so nothing prints, applies its stored settings, and then calls `printRecords`. `printRecords` builds one lookup per `DueRecord`, starts `printPages`, and waits in a local `QEventLoop` until `finished` arrives. It returns that error if there is one; otherwise it logs and sends the printer command. The batch runner probably takes a callback that returns a `Status`, so I'd rather block with events still flowing than thread completion callbacks through the runtime. The capture timers keep running inside the nested loop, which is why it works at all. The interactive path, `printBoundLabel`, runs a `RuntimeBatch` over `m_databasePanel->binding()` with the same `printRecords`, so every bound print marks its records the same way.

For the pages, I'm replacing `QVariantMap` with `LabelLoader::BoundLookup`, a function that returns an optional value for a field. Each `DueRecord` is captured by value and answers through `boundValue`. The loader no longer trims, so I need to check whether `boundValue` trims, or bound values will change subtly. A lookup that returns nothing still gives `std::nullopt`.

Since `buildPrinting` now needs `m_runtime`, it has to run after the runtime cycle is created in the constructor. `connectLabelFrame` and `connectTools` move with it. `m_layout` is a `QPointer` and can be null while a batch runs. `loadLabelObjects` should skip loading and hiding when it is null, instead of dereferencing it. The dpi now comes from `surfaceGeometry().dpi()` instead of querying the screen.

There are edge cases. The nested loop re-enters the event loop, so the existing `finished` handler from `buildPrinting` also runs, and a second print request could arrive while one is waiting. That reentrancy needs a look. If `printPages` fails to start, I return right away and never enter the loop. An empty `DueRecords` would produce a single stored-values page through `printPages`. Whether `RuntimeBatch` ever calls the print step with no records needs checking. `printBoundLabel` uses `m_openedLid`, which assumes `openLabel` has already applied the label.

A test should pin down four things. `printBatch` on an unknown label returns an error and starts no capture. `printRecords` does not return until `finished` has fired, and it passes the capture's error through. The records are marked only after that. One page is loaded per due record, with the bound fields taken from that record.